Reading and showing amounts, dates and whole numbers is scattered across several free functions: ReadAmount, AmountText, CurrencyText, ReadNumber, ReadDate and ReadLong, some in core and some repeated under vouchers. Callers have to know which module holds which helper. One voucher field even reads a whole number by parsing it as an amount and truncating the raw value. The wanted outcome is a single reader and writer for each kind of value, reachable from the value itself. Every screen and test should then read and show them alike under every supported locale.

Today the entry-rows test reaches into the vouchers namespace for ReadAmount, AmountText and ReadDate. The regional-formats test uses core::ReadAmount, core::AmountText and core::CurrencyText for the same jobs. The data control uses yet other names: ReadNumber, ReadLong and ReadDate. The same locale rules are spread over several entry points, so it is hard to be sure they all agree. The fact that ReadAmount and AmountText appear under both the core and vouchers names in callers suggests duplicated or forwarding helpers, though I still need to check how they are defined. Whole numbers are the worst case. frmNewTositteet::numeroChanged parses the voucher number as a Currency and divides raw() by kScale, which truncates rather than rounding.

I want the conversions to live with the types. That means a Currency::parse and Currency::toText, with toCurrencyString for the form with the currency sign, and a Date::fromText beside the existing toShortString. Whole numbers get one reader, core::ReadWholeNumber. I prefer this to keeping the free helpers and merely deduplicating them. With the conversions on the types, a caller with a dao::Currency or dao::Date in hand needs no extra header like core/values.h, and there is nothing left to drift. Whole numbers are not a dao type, so they stay a core function. The regional test pins their rounding: a half goes to the even one, so "2,5" reads as 2 and "3.5" as 4.

The edge cases must survive the move unchanged. For amounts, "0,50" gives raw 5000 and "1 234,5" accepts a grouping space. "12." is accepted. The empty string, a bare "-", exponent forms like "1e3" and anything beyond what a book stores are refused. Output uses the true minus sign U+2212 and at least two decimals, as in "−1,2345" and "0,00". For dates, "5.3.31" means 2031, and "5.3." takes the current year. "30.12.1899" is refused, as are impossible days like "31.2.2031" and the incomplete "5.". In the data control, Double fields now display through dao::NumberText with four decimals rather than QLocale's 'g' 15 formatting, so that display changes too and needs a check.

Callers to update include the data control's boxText and writeBoxes, frmNewTositteet's number and date handlers, the legacy test, and these two test files. Other users of the old names probably exist and need a search. In this file, the two tests should keep exactly their current expectations, now called through dao::Currency::parse, toText and dao::Date::fromText with UTF-16 literals. That way the new entry points prove they behave like the old ones.